Panning the 2D trace rebuilds the whole Marked Event strip on every frame. Each visible marked point has its x position recomputed and its two colours rewritten, even though a small pan leaves most of those points on screen. Their colours do not change, and in a window of unchanged width their x values come out the same. On long traces with many marked points this makes scrolling needlessly slow. A rebuild after a pan should reuse what the previous build wrote for points both windows show. The result must be identical to a full rebuild. Tests need a way to see how many entries were reused.

Right now `_3d_2d_marked_events_graph_data_transfer` sizes `graph_data_d2` and `graph_data_d2c` for `entries` and works out a colour table. Then, across `run_chunks` blocks, it writes every entry from scratch: it computes `trace_x(i, l, r)` for the marked point, stores `(x, low, x, high)`, and writes the point's RGBA twice. `MarkedPoints::update` already skips rebuilding the index when the generation, row and point count are unchanged. The strip itself has no such memory, so a pan of a few points redoes everything.

Two kinds of reuse are available. Colours depend only on the marked point, so an entry's colour can move with it. If `from` advances by `shift`, new entry k is old entry k + shift, and one `memmove` over the overlap puts those colours in place. The x values are subtler. When the window keeps its length (`r - l` equal to the old `right - left`) and moves by `moved = l - old left`, point i in the new window sits where point i − moved sat in the old one. Because it is the same arithmetic on the same offsets, it gets the same float. So new entry k can take the x of old entry k + shift − moved, but only where that old entry really stood for point i − moved. I check that per entry with `points[k - moved] == i - moved`, because marked points are not evenly spaced. Where the check fails inside the kept range, I rewrite only the two x floats, since low and high are already correct. Outside the range I write the full four.

All of this is valid only if the buffers still hold what my last build left. I'll save a record of that build holding the buffer pointers, window, `from`, `entries`, `low`, `high` and the colour table. I'll add a count of index rebuilds to `MarkedPoints`, and compare `trace_strips_version()` before this build with the version recorded after the last `mark_trace_strips_written()`. Reuse is refused if any of these differ, or if the sizes don't match, or if either entry count is zero. I take the saved record out with `std::exchange` right after the first early-return check, so every later early return leaves no stale record behind. I prefer this to caching x per point or keying on the window alone. It needs no extra buffers, and it fails toward a full rebuild whenever anything is doubtful.

The order of steps matters. Before moving data, both buffers must be big enough for the larger of the old and new counts. Only after the moves can they be trimmed with `size_for` to `entries`. I'll reserve a bit extra when growing so that later pans don't reallocate, since a reallocation changes the pointer and forces a full rebuild next time. The clamps on the kept ranges must stay within [0, entries) and also cover no more than the n0 old entries. I'll skip the x `memmove` when `x_shift` is zero.

The colour table and RGBA type move to namespace scope so the saved record can hold them. I'll expose `marked_events_strip_entries_kept()`, which reports the per-block tallies of x values reused, summed after the run. Run boundaries (`index.runs`) and `g_marked_events_runs` are still rebuilt every time.

A test should pan a trace with irregularly spaced marked points by a few points in each direction. It should check that the strip buffers match a full rebuild exactly, float for float, and that the kept count is positive. It should also check that the count drops to zero after a zoom (different window length), after a change of heights, and after another strip writes to the buffers. A pan past every marked point and an empty window should produce correct output too.